The common-item and random-groups designs each carry their own copy of the same batching loop. The loop splits a run of replication samples into lane-sized groups, gathers their slots, draws each group, and then optionally tabulates. The two copies can drift apart and cause lane or offset bugs. The batching should live in one place that both designs share, with draw results unchanged.

Today `CommonItemDraws::drawRun` builds a `std::array<SampleSlots, kBinomialLanes>`. It walks the samples in steps of that size and takes `m` as the smaller of the lane count and the remainder. It fills the slots, calls `draws_.drawRun` with `first + done` and the first `m` slots, then tabulates each of those samples. `RandomGroupsDraws::drawRun` repeats the loop without the tabulate step. Only the slot accessor and the follow-up action differ, so I'll give the loop one home next to `ReplicationDraws`. It will be a free function that takes the draws, `first`, a count, a callback mapping index to slots, and an optional follow-up callback.

I'm using `std::function` rather than a template. That lets the definition live in the .cc file, and per-batch overhead is negligible next to the drawing. An empty follow-up means random groups pass `{}`, so the function must test it before calling. The edge cases are a final partial group, where `m` is less than the lane count, and a count of zero, which should call nothing. Once the loop moves, the `binomial_lanes` include and `<array>` drop out of the design files, and the header needs `<functional>`. A test should check that batched draws equal per-replication `draw` output for counts below, equal to, and above a multiple of the lane count, and that tabulate runs once per sample, after that sample is drawn.